Today the platform's file service can replace a set of files all together, but nothing outside it can build a change of several files step by step. Nothing stops two programs from doing so at the same moment, either. Such programs are the Linux tools, and the Windows client running under Wine. Either may write the same configuration files. Without a shared lock and durable single-file steps, concurrent writers can interleave, and a power cut can leave a half-written file. I want the platform interface to offer what is needed so that a multi-file change can be made safely and atomically, on both Windows and Linux.

The FileSystem interface today offers existence checks, reads, a whole-set replaceAll, isFolder and setHidden. replaceAll does its own target checks internally. On Windows those checks are: a folder fails with Other, a read-only file with ReadOnly, and a missing file is created. On Linux the checks cover the folder's ownership, symbolic links, regular files and mode. A higher layer cannot reuse any of this. There is also no way to coordinate with another process. I want the multi-file logic to live above the platform, probably in a file_step module, so the platform needs to expose primitive steps: a lock, stage, moveInto, remove, and a folder listing.

For the lock I need something both worlds see. A LockFileEx on the first byte of a file is mirrored by Wine's server as a POSIX record lock on the Unix file. So on Linux I take an open-file-description lock on that same byte, and on Windows a LockFileEx. The lock comes back as an abstract FileLock that releases when it is destroyed. The result also has to say whether the lock was busy for the whole wait or could not be made at all, so the caller can tell the player which. The lock file is made hidden when missing and is never removed. Removing it would race with another holder.

stage writes one file and flushes it, and takes the target's permissions and attributes. It refuses exactly where replaceAll refuses. On both platforms I am factoring those checks out (CheckTarget on Windows, ReplacementMode on Linux) so replaceAll and stage share them. moveInto must be atomic and must flush the folder. Tests should pin down a few things. A read-only or folder target makes stage fail and write nothing. A held lock yields busy after the wait. A symlink target is replaced itself, not followed. fileNames on an unlistable folder returns empty. And a lock taken through one implementation blocks the other under Wine, though that last one probably needs a Wine-based test.